The residuals dialog always shows an RMS error, so on the first orbit pass it reads "RMS Error: 0.00 arcseconds" even though no residuals exist yet. That suggests a perfect fit that was never computed. Until residuals are available, the dialog should show just the caption with no number.

Right now `TResidualsForm::Fill` builds the `rms_` label text on every call: the language-dependent caption, then `Fixed(fill.Rms * 3600, 2)`, then the unit. On the first orbit's pass `fill.Rms` is presumably zero because nothing has been measured. The form reads that as a real value and prints 0.00. The fill already has a `HasResiduals` flag, and the line entries use `residuals` to decide whether to pass the DRA/DDec pointers. I'll use the same flag to decide whether the number and unit appear. I'll gate on the flag rather than on `Rms == 0`, since a genuine zero error should still display. The caption loses its trailing space and only gets a separating space when the value follows.

For testing, the label needs an object name so a test can find it. I'll call it "Rms". The test should check that a normal fill gives "RMS Fehler: 0.50 Bogensekunden". A fill with `HasResiduals` false and the DRA/DDec lists empty should give exactly "RMS Fehler:", and its lines should carry no "DA=". Refilling afterwards should restore the form's normal state.